Several test files each carry their own copy of a helper that reads a whole file into a string. Some also repeat a loop that maps every file in a folder to its bytes. The copies have already drifted in how they are written. The tests should share one definition of these helpers, so the comparisons behave the same everywhere and fixes land in one place.

In the session-crash test, `readFile` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `KilledBatchContinuesWithEverySoundOnceAndWhole` then walks `fs::directory_iterator(save)` by hand. It fills a map from filename to bytes and compares it with the expected map of each sound's name plus ".mp3" to `site.audioBytes`. Another test already has a `folderContents` that does exactly this. A third test reads files through `istreambuf_iterator`. The download helpers header declares yet another `readFile` in `rf::test`. I am putting `readFile` and `folderContents` into one support header in `rf::test`. This test will call `rf::test::folderContents(save)` directly, and its local `readFile` goes away. The other tests pull the names in with using-declarations, and the helpers header includes the new header instead of declaring its own copy.

The shared version must keep binary mode, because the check compares raw mp3 bytes and any newline translation would break "whole". It must also stay non-recursive, keyed by bare filename, so that a duplicate or stray file still shows up as a mismatch against `expected`. The test's assertions stay as they are. `<fstream>` and `<sstream>` may no longer be needed in this file, which still needs a look.